The download's line-quiet learner is fed gaps between byte deliveries that do not reflect the line. Some arrival times are really when a poll found bytes already waiting, or when a busy processor let the program run. The learner should see only gaps whose two ends are real arrival times, so its sense of the line stays accurate.

Today waiting() stamps every growth of the port's input count with now() as lastArrival. Whenever bytes were already waiting (seen > 0), it hands the count delta and the gap since the previous stamp to line.delivery(). pollOnce() waits for seen + 1 bytes and then calls waiting(). waiting() cannot tell whether the wait returned because a byte arrived right then. The bytes may have been there already, or the program may have been held up on a busy processor. In either case the stamp is late and the gap is wrong. I want the port to report whether its last waitForInput() timed the arrival. The port base class says yes by default. The TComPort-backed port keeps a flag, probably set from the run-queue delay it measures.

waiting() takes that flag. Calls made other than right after a wait default to untimed. It still updates lastArrival on every growth, so later timestamps stay current. But it feeds the learner only when both the current arrival and the stored one, kept in lastArrivalTimed, were timed. A single timed flag on the current arrival would not be enough, because one end of a gap can be stale. Tests should check several cases. Two timed deliveries in a row feed the learner. One untimed end suppresses the feed. Once two timed arrivals follow the untimed one, feeding resumes.